The end-to-end tests that look for a game's message box, or check that its window is still shown, are flaky. xdotool's search stops with an X error and prints nothing when a window disappears mid-search, which GTK causes by creating and dropping windows. The records, damage and several-games scenarios then miss a dialog that is really there, or wrongly pass a check that no second message appears. Each suite also has its own copy of this search, and the copies disagree on what counts as a message box. I want one dependable way to find windows and message boxes.

In this file, WaitForMessage runs `xdotool search --onlyvisible --pid` in a WaitUntil loop. It treats any non-empty id that is not the game window as the dialog. GameWindowShown runs the same search once and checks whether the game's id occurs anywhere in the raw output. The damage scenarios' AnswerMessage has the same loop with the same "not the game window" rule. SeveralGames has its own WaitForMessage that uses IsDialog instead. The helpers' GameWindowsOf, VisibleWindows and the single-game WindowsOf each run xdotool and split lines by hand. So there are several copies with slightly different rules, and none of them handles xdotool failing.

The cause of the flakiness is already noted in FindWindow's comment. When a window goes away while xdotool walks the tree, it ends on an X error with no output. A polling wait can ride that out by asking again, but a single search cannot, and neither can a short negative check. GameWindowShown, which asks once, can report the window gone. `WaitForMessage(run, 500ms)` expected empty could pass only because the search errored. There is also a second weakness: "any visible window other than the game window" can pick up a transient GTK window that is not a message box.

I'll add one SearchWindows helper. It always passes `--onlyvisible --all` and returns the ids as a vector. When a run exits non-zero with empty output, it asks again, up to 3 runs in all. That case looks the same whether nothing matched or an X error cut the search short, so the retries are what keep a window that stays from being missed. On top of it I'll build FindMessageBox(pid, timeout), which uses IsDialog, as SeveralGames already does, rather than "not the game window". That removes the need to pass the game window id. The third records scenario can then call it with just `other.Pid()`. GameWindowShown becomes an exact-match `std::find` over the returned ids instead of a substring search, so one id's text sitting inside a longer one can no longer count.

Everything else that runs xdotool search by hand should go through the helper too. That means FindWindow, GameWindowsOf, VisibleWindows, WindowsOf, and the single-game count of `^Tessora$` windows, which becomes a size check. Adding `--all` where a search had only `--pid` should not change what it matches, since a single criterion holds either way. I need the FindMessageBox declaration in the header with a default timeout, because AnswerMessage calls it with just the pid. I also need to confirm that IsDialog recognises the message boxes these scenarios raise, since the records and damage suites used to rely on exclusion instead.

The existing scenarios are the real test. The records play-time and quit messages, the kept-aside quit message, the damage message boxes, and the several-games check that a new start is not told a game runs should all find their dialog every time. The negative checks should stay empty because no dialog exists, not because the search errored. GameWindowShown should hold while the quit's message is up. Repeated runs under GTK start-up churn should stop producing spurious misses.